Every TCP and Unix listener now copes with running out of descriptors or memory in its own way, and some not at all. The TPKT tracer spins on a listener it can't accept from. All listeners should pause, then resume on shortage the same way.

Today AcceptorNet holds an Event on its listening socket plus an OnResume handler. When accept fails with a shortage, it releases the event and sets mBindRetry to call OnResume. OnResume reschedules POLLIN and re-arms itself while the duplicate descriptor still can't be had. The Unix acceptor and the modem factory's listener probably have their own copies of this logic, with PauseAccepting and ResumeAccepting in the factory. TPKTTracer just breaks out of its accept loop, so a socket with a queued peer stays readable and the loop keeps waking on it. I'd rather not copy OnResume into every class. Instead I'll move the "watch, pause on shortage, re-watch later" behaviour into one shared ListenWatch. Its Watch reports whether a duplicate was obtained, and PauseOnShortage says whether it paused, so callers only log.

In this header, mListenEvent becomes mListenWatch, IsListening asks the watch, and OnResume goes away. mBindRetry stays, but only for bind retries. Because the watch now owns the resume timing, a pause no longer reuses mBindRetry. I still need to check that ImplDeactivate's Release also cancels a pending resume. A test should take every descriptor but a few, using the shared Shortage helper now in testutil, and connect. It should check that the acceptor stops polling, keeps IsListening sensible, and accepts the queued peer once descriptors return.